Two problems with the data file. First, when the taxpayer holding the highest number leaves the roll, that number can be given to the next new taxpayer. Old deeds or papers that still name the number then point at the wrong person. A number, once given, must never be given again, even after every taxpayer has left. Older files must keep their numbering when upgraded. Second, opening the file with the password in the standard sqlcipher shell and inserting into the taxpayer, locality or operation tables fails. The file must be writable by that ordinary tool.

Today the next taxpayer number appears to be worked out from what the roll holds now, probably from its highest PadronNro. Nothing in the file remembers which numbers were handed out earlier. If the highest taxpayer is removed, the same number comes back for the next insert. A deed whose PCabPadNro held that number, or anything printed with it, would then silently refer to someone else. The fix is to store, in the file, the highest number ever given. Each insert raises it, and the number proposed is always above it.

I want a one-row table, PADRONULT, with a single integer PadronUltNro and a unique index IPADRONULT. The schema already creates missing tables at start through ensure, so the table comes from there. Older files need a starting value. I considered starting at 0, but an old file that has already given numbers would then repeat them. Instead, a freshly created table is seeded with the highest of MAX(PadronNro) and MAX(PCabPadNro), floored at 0. Deeds matter because a taxpayer may already have left the roll while a deed still carries the number. The seed runs only when the table is created, so a later start must leave the count alone even if the roll has since shrunk. If the upgrade is refused as a whole, the table must not exist afterwards.

The upgrade tests need adjusting. makeOldShape has to skip PADRONULT so it really builds a file from before this version. The count of tables after a full start goes from 14 to 15. The refused-change test should also check that PADRONULT is absent. A new table-driven test should cover four cases: an empty file giving 0, only numbers at or below 0 giving 0, the roll's maximum winning, and a deed's number above anything left in the roll winning. It should also check that the created index matches the schema's index according to sameIndex. A final scenario inserts 8, upgrades, deletes the roll, reopens, upgrades again, and expects the count to still be 8.

The second problem is collation. IPADRONUS1, ILOC1 and IOPER1 order their text columns by spanish_order::CollationName. Only this program registers that collation with the engine. The standard shell cannot maintain those indexes, so inserts into PADRON, LOCALIDAD or OPERA fail there. I am switching those indexes to NOCASE, which the engine already knows. The index then no longer sorts in the Spanish alphabet order. Any screen that relies on that order probably needs to sort with spanish_order itself; that still needs a look. For the same reason, the spanish_order test should stop asserting that the engine sorts with a SPANISH collation. Files that already carry the old indexes must have them rebuilt. I expect ensure's index comparison to catch the difference, but I should confirm it.

One test pins this down. It first walks every index of a fresh database and requires each column collation to be BINARY, NOCASE or RTRIM. The rest runs only when a sqlcipher executable is found, and otherwise skips. It closes the database and drives the shell with -bail: it sets the key, inserts a row into each of the three tables (one of them with an accented concept), counts PADRON rows through IPADRONUS1 with a NOCASE comparison, and runs integrity_check. It expects exit code 0 and the last two output lines to be "1" and "ok". It looks only at the last two lines because the shell may answer the key with "ok" first.

The taxpayer-number tests elsewhere should cover the roll side too. A removed highest number must not come back. A row that entered the roll by another way must still raise the count. Every insert must raise the stored value, and a failed insert must leave it untouched.